When the display cannot be opened, or the requested platform plugin is missing, startup now holds back Qt's messages and prints one terse line. The user never sees what Qt actually said and cannot tell which display or platform was asked for. Every message should be passed on as it comes, followed by one plain line naming the cause.

Today StartupGuard takes only the command name. While it stands it holds back the platform's messages and redirects fd 2 into a captured file, so output written straight to stderr by libraries is trapped as well. When a fatal message arrives it builds a one-line cause from the captured text, and when the guard is released it replays what it held. This hides useful output, and because the guard is reset right after QApplication is constructed, it does not cover the first window creation. It also ignores QT_FATAL_WARNINGS, which can turn a warning into an abort that bypasses the guard.

I am changing the constructor to also take the CommandLine, so the cause can name the display and platform the user gave, quoted as given. The header needs a forward declaration of platform::CommandLine. Messages are passed straight through to the previous handler. Warnings and criticals are counted the way Qt counts them, so the guard exits with status 1 just before Qt would abort. The caller has to pass the line and keep the guard alive through window creation. Tests should check that a missing plugin and an unopenable display each end with one cause line and status 1, and that a QT_FATAL_WARNINGS count is honoured.